Exact solver constants currently keep every numerator and denominator as an arbitrary-size whole number. Nearly all constants are small, so this costs more than the rest of constant folding. Small constants should be cheaper to hold and combine. Large values must still be exact: products past 2^63 must stay correct, and results that shrink back must reduce correctly.

Today SolverConstant holds a BigWhole numerator and denominator even for tiny values. Building one from a FractionRec goes through BigWhole::FromDouble, and Reduce runs a big-number gcd. That allocation and limb arithmetic dominates folding for the common small case. I plan to keep parts below 2^63 as plain uint64_t fields with a big_ flag. Reduction uses a 64-bit gcd, and intermediate products go through a 128-bit unsigned type, which is a GCC/Clang extension. Results that fit are held small, and larger ones move to BigWhole. Numerator() and Denominator() can then no longer return references, so they return BigWhole by value. WriteConstantTerm needs a FormatPart helper that writes small parts directly when they are at most 2^53. I capped the small form at 2^63 rather than 2^64 so that sums of two products of parts still fit in the wide type.

The boundary is the risky part. The test should square 2^52+1, which passes 2^63, and check the exact decimal of the result. It should then divide twice that square by the square and expect exactly 2 with no denominator. This confirms that big parts reduce and come back to the small form.